Two problems with how the plugin window resizes. First, the drag corner in the bottom-right sits on top of the screw drawn in the frame's corner, at every zoom and also when the window has a different shape from the layout. It should sit just left of the screw, along the bottom edge. Second, in Ardour's VST3 windows, and in LV2 windows on the Linux hosts that embed through suil, the window can grow but never shrink again. The window should follow every size the view asks for, in both directions. Dragging our corner and using the zoom menu must keep working.

Today `start` sets size limits and a fixed aspect ratio on the editor's constrainer, then restores the saved zoom. It also attaches `cornerWatch` to the framework's resizer corner, so the end of a drag is saved. The framework places that corner flush in the window's bottom-right. Our frame draws a screw there, so the corner covers it. The framework moves the corner back to the corner whenever the editor resizes, so positioning it once is not enough. I'll add a component listener on the corner that re-places it whenever it moves or resizes. It will only call `setBounds` when the wanted bounds differ, because setting the bounds fires the same callback again, and the check stops it recursing. The destructor must remove this listener next to the mouse listener. I'll also call the placement once in `start`, after both listeners are attached.

For the placement, the screw's centre is ten layout units in from the bottom-right. I'll take a box of radius three plus a gap of two around it and map it through `content.getTransform()`. That way it is correct at any zoom, and also when the content is centred in a window of another shape with bands of frame colour around it. The corner starts at the editor's bottom-right. If it hits that box, it moves left so its right edge is at the floor of the box's left edge. Its bottom stays on the window's bottom, so dragging still feels the same.

For the hosts, a window that is declared user-resizable seems to be one that Ardour's VST3 support and suil's LV2 embedding let grow but not shrink. They keep the window's size and fit the view back into it. Declaring the editor not resizable by the host, while keeping our own corner with `setResizable(false, true)`, should make the host window follow each size we request. I'll put the decision in a small static function that takes the Ardour flag and the wrapper type. That keeps it testable without a real host. Every other host keeps the current behaviour.

Tests should cover a table of host and format cases: VST3 outside Ardour and Standalone let the host resize, while Ardour and any LV2 do not. They should also check that at every zoom step, and after `setSize(1400, 600)`, the corner does not intersect the screw, keeps its bottom on the editor's bottom, and stays within the last 60 pixels of the width.